The DXS-4820 interface software can only be driven by hand through its window. Users who want to automate a bench setup have no way to push a stored setting to the instrument, or read the instrument's current setting back into a file, without clicking through the GUI. The wish is command-line scripts: --send FILE and --read FILE, with --port and --baud, that run without showing a window and without a display. They should use the setting and connection from the given file rather than the default setting file, and print the status messages the window would show.

Today frmDXS's constructor takes only the dialogs and a parent. It builds the menus (File items, Setting, Send, Help, About), sets up the rule, operation and help contexts, installs the panel conventions, gate rules, connection frame and Send, and then calls startUp(). startUp wires the instrument's message callback to setMessage, attaches the serial and GPIB transports, fills the connection lists, always calls LoadOperation to read the default setting file, and then calls InitDevice. Status text goes only to txtMessage and nowhere else.

The script mode wants to reuse this window as its engine. It does not want to reimplement the send and read logic. That creates three needs. First, startUp must be able to skip LoadOperation. A script's setting and connection come from the file it is handed, and loading the user's stored default first would overwrite or confuse them. I add a StoredSetting enum with Load and Ignore, passed through the constructor. It defaults to Load, so every existing caller and the normal startup behave exactly as before, and I forward it to startUp. A plain bool argument would also work, but an enum reads clearly at the call site. Second, the script has to print what the message line shows. Every writer already goes through setMessage, so an optional messageEcho std::function called there catches every line, including instrument.txtMsg output. It is only called when it has been set, so the window itself is unaffected.

Third, there is nothing yet to read the instrument's setting back. I add a Read menu action next to Send, named mnuRead, pass it into OperationContext after LoadFile, and call installRead after installSend. That changes the OperationContext aggregate, so its definition and any other construction of it need a look. SendOperation's private LastSentMemory also moves into the context as lastSent, so that Read can record what the instrument now holds. Otherwise a following Send with sendAll off would compare against stale values. The serial transport also accepts an explicit device path so that --port can name a device directly.

Edge cases: with Ignore, InitDevice still runs, so it has to behave with the defaults that fillConnectionLists leaves. It probably leaves the port untouched until the script applies the file's connection. Worth checking. messageEcho receives the full text, even though the cursor is reset to position 0. Adding the Read item changes the menu bar's order and count, and any tests that count menu actions will need updating.

Tests should cover these points. Constructing with StoredSetting::Ignore leaves the panel at its defaults even when a default setting file exists, and Load still reads it. messageEcho receives each setMessage text exactly once. mnuRead exists under that object name. A Read followed by a partial Send uses the values that were read as the last-sent baseline.